Print > Preview draws the whole page on the window's thread before the preview dialog opens. On a large survey the window freezes until that finishes. The preview page should be drawn the way a printed page already is, with the window still answering and progress shown, and the dialog should open only once the page is ready. Closing the window, or a print already under way, should mean no dialog appears.

Today PrintPreviewClick asks for the caption, takes a busy scope and calls RenderPreviewPage. That goes through RenderPage, which fills a PickPaintJob and calls PaintPickPlot synchronously on model_. It saves and restores the screen's view around that call. Printing already runs as a job beside the window's events, with BeginPrint, LayOutPrintedPage, GatherPrintMarks and DrawPrintedPage. So the preview should reuse that path rather than gain a second threaded renderer. I plan a StartPreview taking a done(bool built) callback. It is backed by BeginPreview and by SetUpPage, shared with printing, which takes the job, sizes and pixels per inch. RunPageJob drives the steps and ShowPageProgress reports progress. PreviewPageOfScreen keeps the old page-size computation. RenderPage goes, and RenderPreviewPage stays as a waiting wrapper that returns a null image if a print or preview is already running.

A drawing off the window's thread may still be reading the pick list when RebuildPickList runs. So the list becomes a shared pointer that is replaced rather than refilled, and settle drawings share it instead of copying it. PrintPreviewClick bails out if print_ is set, and shows the dialog only when built is true. The test should wait with processEvents until the dialog is shown, then check the caption and that last_preview_page_ is not null.